Verification results are turned into JSON by stitching strings together by hand. Each writer spells out every key's quotes, commas and closing braces, and a stage's closing brace is written by a different function from the one that opens it. The same hand-rolled pattern is repeated in several other parts of the app. This makes the output easy to break when a field is added or reordered. I want these writers expressed as plain key/value fields, with the emitted JSON unchanged: same keys, same order, `null` for absent values and the same nesting.

Today each `write_record` overload in this file builds its object with literal fragments such as `"{\"path\":"` and `",\"message\":"`, plus small local helpers. `write_optional_text` and `write_optional_number` emit `null` when there is no value, and `write_bool` emits `true` or `false`. The awkward one is `write_stage_fields`. It opens the stage object and writes `passed` and `errors`, but it leaves the object open. `write_stage` and `write_runtime_stage` must each remember to append the closing `}`, and the runtime variant slips `xapiStatements` in before doing so. The `BlockVerification` writer also opens and closes a nested `stages` object inline, using literals like `"},\"overallPassed\":"`. The comma and brace bookkeeping is spread across functions, so any edit risks malformed JSON.

The fix is to use a single object-writer abstraction, which I'll call `JsonObjectWriter`. It appends to an existing string, handles separators and key quoting, and closes the object when it goes out of scope. It offers typed setters: `text`, `optional_text`, `optional_integer`, `unsigned_integer`, `boolean` and `optional_boolean`. It also has a `field(key)` method that writes the key and hands back the string, so a nested value can be written in place. With that, `write_stage_fields` takes the writer rather than a raw string, and the stage writers no longer close anything themselves. `xapiStatements` goes through `append_json` on `w.field(...)`. I'd rather not just tidy the local helpers. The same hand-built pattern exists in the system-info, archive-record, compile-output and compile-request code. One shared writer in `util/json_writer.h` removes that duplication everywhere, and `records_json` is meant to come from there too. So this file's include changes from `course/records.h`, and the header comment should point at the new location.

The main edge is nesting. The `stages` object must be fully closed before `overallPassed` is written on the outer writer. I'll give the inner writer its own block scope so its destructor runs at the right point. Likewise, each `write_stage(stages.field("schema"), ...)` builds a temporary writer on the returned string, which closes before the next field starts. Optional values must still render as `null`, not be omitted, because consumers probably expect every key to be present. `line` and `column` are `std::uint32_t` optionals and need to print as plain integers. An empty `errors` list still has to come out as a valid array.

Other call sites change alongside this. The compile-request assembly now builds its head and the streamed `blocks` array through the writer. It must still reserve space once the head is written, and still inline images block by block. The system-info, archive and compile-output replies use the writer as well. Any other remaining hand-built JSON deserves a look afterwards.

Tests should pin down exact output strings, not just parse results. For a `VerificationIssue` with every optional absent, the object should list all six keys in the order path, message, line, column, expected, received. A fully populated issue needs quoting and escaping checked on its text fields. A `BlockVerification` should show `stages` holding `schema`, `static` and `runtime` in that order, with `overallPassed` placed after the closed `stages` object. The runtime stage should carry `xapiStatements` after `errors`.